The till's floating icon and tray icon stop answering while a till dialog is open. With the cash-box dialog up, for example, a right click on the floating icon brings no menu. The icon should open its menu over any waiting dialog.

Showing the floating icon should not take the keyboard from whatever program the cashier is using.

When the sale screen is hidden and brought back, dialogs that were parked off-screen lose their text cursor. Typed keys should land where the cursor was before, for instance in the cash-box amount field.

At the moment TtopForm is a frameless, always-on-top tool window. Its context menu opens through `menu->exec()` inside `contextMenuEvent`. TillTray installs an event filter only on the main form. When a modal dialog such as the cash-box form is open, Qt treats every other top-level window as blocked: the floating icon and, on X11, the embedded tray icon window. Mouse events to them are dropped, so the menu never appears. There are two plain options: make the icon ignore modality, or pop the menu from elsewhere. What Qt itself offers is that a window is not blocked by a modal window it is a transient of. So I'll follow the blocking events. When a window the filter watches, other than the main form, gets `WindowBlocked` or `WindowUnblocked`, I set its QWindow's transient parent to the active modal widget. If there is no modal widget I clear it, and I skip the window itself to avoid self-parenting. I only call `setTransientParent` when the value actually changes, to avoid churn. The filter returns false so nothing else is swallowed.

The floating icon is registered with this filter. On X11 the tray icon lives in its own QWidget of class QSystemTrayIconSys. I find it among the top-level widgets by `inherits()` on the class name and register it too. I do that only if `trayIcon` exists, since on other platforms no such widget probably exists and the loop then does nothing.

Even unblocked, opening the menu on right-button release or through the context-menu event depends on the platform. I'll open it straight from `mousePressEvent` on the right button with `popup()` and return before the left-button drag logic. `contextMenuEvent` stays as a fallback. It also moves to `popup()`, which doesn't nest an event loop inside a modal one, and it skips the call when the menu is already visible, so a press followed by a context event doesn't open it twice.

Focus: the icon appears while the cashier works in another program. `WA_ShowWithoutActivating` plus `Qt::WindowDoesNotAcceptFocus` keep the keyboard where it is. The icon still gets clicks and drags, and the new test drags it with xdotool on X11.

Parking: `hideSaleScreen` disables each visible dialog and moves it to -20000,-20000. Disabling drops the focus widget, so on restore the dialog is active but nothing has the cursor. The Parked record gets a QPointer to `w->focusWidget()`, taken before `setEnabled(false)`. After re-enabling and raising the dialog, I give focus back to that widget with `OtherFocusReason`. I do that only if the pointer is still alive and the widget still belongs to the same window, so a widget that was destroyed or reparented meanwhile is ignored. The header needs the new field and the helper's declaration.

Tests should pin down that the menu becomes the active popup when the floating icon is right-clicked while TcashmgrForm is modal. The test also checks the state of `exitAction` at that moment; it is expected to be disabled while the dialog waits. Another test checks that after hide and show the cash-box dialog is the active window and a typed "5" lands in `jiezhangEdit`. Related changes to the main form's idle check for the daily information belong to the same work. They confirm that a modal dialog, an inactive sale screen or an open popup should keep it back.